The window-level test suites each set up the main window with their own copy of the same boilerplate. They fix the program folder, pin the clock, install a shell-open handler, build the main window, and undo all of it afterwards. The restore tests also carry their own helper for collecting shown messages and repeat a fiddly row-selection sequence inline. These copies already differ slightly from file to file, and every new window test adds another. I want the restore tests on the common fixture and a short way to select rows, with every current expectation unchanged.

Today the Restore fixture derives straight from ::testing::Test. It owns a TestFolder t, a unique_ptr<Tmain> m and a QStringList opened. In SetUp it points ShellFolders at a "prog" subfolder, fixes the Clock at 7 December 2026 10:00, and installs a Shell open handler that records paths into opened. Then it constructs Tmain and resets Dialogs. TearDown undoes each of those steps, starting with the window. A file-local messagesAsked() filters Dialogs::AskedLog() down to the "message" entries. The edit-command, main-window and action-table suites carry near-identical copies of this. Some also set XDG_CONFIG_HOME or reset Language and some do not, so the copies have already drifted apart.

I am moving all of them onto one shared WindowTest fixture declared in TestsWindow.h. It is the single home for the folder, the window pointer, the opened list, the environment pinning and its undoing, and for Asked(), which replaces messagesAsked(). Restore's SetUp then becomes WindowTest::SetUp(), then Start(), then Dialogs::ResetTestState(). I keep that last reset after Start because building Tmain may itself log dialogs that the tests must not see. Restore no longer needs its own TearDown, as long as the base fixture resets m, clears the open handler and the program folder, and restores the system clock. I still need to check that it really does all four.

Other designs were possible. I could keep a per-file helper header, or use a plain function that each fixture calls. A base class is better because TearDown order matters, with the window released before the pinned state is undone, and a base class enforces that order in one place. Suites that need a different fixed time pass it to the constructor. The main-window and action-table suites use 23:15. Restore passes nothing, so the base default probably has to be the 10:00 that Restore and EditCommands relied on, and I need to confirm that. Suites that named their members differently, such as folder/win or tmp/w, keep those names as reference members bound to t and m, so their test bodies stay untouched.

The row selection gets its own static helper, Select(f, rows). Two tests already go through the selection model and avoid selectRow, because selectRow consults keyboard modifiers that an earlier test in the process may have left pressed. The helper keeps that reasoning as its comment. It selects the first row with ClearAndSelect and each later one with Select, always with the Rows flag. That matches both existing call sites exactly: the two-row case at last-1 and last-2, and the single-row case at last-1 in the non-UTF-8 test.

One edge needs care. Restore never set XDG_CONFIG_HOME before, so if the shared fixture now does, Restore tests read configuration from a fresh temporary folder rather than the real one. That should only make them more isolated. Language being reset to 0 in the base is likewise harmless here, since the expected German strings assume it.

No test expectation changes. The checks stay as they are: the "Keine Sicherungen gefunden" and " Laufwerk Q: nicht gefunden" messages, the validation messages that keep the dialog open, "Keine Dateien ausgewählt", the bytes restored for the selected entries, and opened staying empty. Passing unchanged is the proof that the shared fixture behaves like the removed setup. The order-dependence that Select guards against is worth exercising by running the whole binary together as well as the filtered suite alone.